The application server's database has no notion of who may sign in. There is nowhere to keep users and their password hashes, signed-in sessions, failed sign-in attempts or an audit trail. On top of that, a fresh database is seeded with a catch-all rights row that gives every user full rights on every program. So anyone the server accepts can do everything. We want the store to hold what a sign-in needs. Rights should come only from rows an administrator stored, and a user with no matching row should get no rights. Existing databases should lose the seeded row when they are opened, and nothing else.

Today the store keeps jobs, condition schemes, settings and rights. Rights resolves a user and program against the most specific row and ends at the "*", "*" row. The schema inserts that row with 'Y,Y,Y,YYYYYYYY' at version 1, so the final fallback is full rights for anyone. Nothing in the store knows about users, passwords or sessions, so it cannot take part in a sign-in step. I need to add that storage and remove the permissive default in the same step. A sign-in in front of a full-rights fallback would accomplish little.

For the seeded row, I bump the schema to version 2 and stop inserting the row. For databases already at version 1, I delete only a row that matches the seed exactly: CREATOR '*', PROGRAMME '*', POWER 'Y,Y,Y,YYYYYYYY', empty BASELIMITED, and only while user_version is still 1. I considered deleting every "*", "*" row, but that would also drop a row an administrator deliberately stored. The version check makes the delete run only once, so an administrator can store that exact row again later and keep it. The Rights comment must say that without a row the answer is "N,N,N,NNNNNNNN". I still need to look at the Rights implementation to confirm it returns that, rather than an empty text, when no row matches.

New tables hold users with their hash, creation and update times; sessions; failed sign-ins per user and peer; and the audit trail. Sessions are keyed by the hash of the ticket rather than the ticket itself. Session times are int64 seconds since 1970 by the program clock, which is why the header now includes cstdint. Audit times are local text, in the same format the store already uses elsewhere.

Some edge cases need care. AddUser must not overwrite an existing user, so it reports false and stores nothing in that case. SetPasswordHash reports false when the user is missing. The failed sign-in table must stay small whatever is tried against it. Recording a failure therefore drops rows untouched for a day and caps the table at kMaxSignInFailureRows, 10000, removing the oldest rows first. Expired or long-idle sessions need a sweep as well, given the current time and an idle limit. Several stores may share a file, so each of these writes stays a short statement or transaction, like the existing ones.

Other code follows from this. A sign-in service and the server process probably build on these calls. zrv-run probably gains a way to sign in, and the window has to present the ticket. Those changes live outside the store.

Tests should pin several things down. The ReportCounter rights test must now expect "N,N,N,NNNNNNNN" for DS on INVR05, where there is no row. A new test should build a version-1 database by hand holding the seeded row and an administrator's "*", "KVSR58" row. Opening it should remove only the seeded row, keep the other, and leave Rights falling back correctly. An end-to-end run of zrv-run against the server program should sign in with the demo credentials and store the job for the user, while a wrong password stops it before the window opens.